Writing a table file still drives SQLite by hand, and the outcome of binding each value is never checked. If a value cannot be bound, the row is probably written with a missing or stale value and no error appears, and the next row may start from leftover bindings. The writer also opens and ends its transaction with bare SQL. It should work like the project's other SQLite writes. A value that cannot be stored should give an error that names the file, the next row should start clean, and an abandoned writer should leave no open transaction behind.

Today `TableFileWriter` holds a raw `detail::Statement` and opens its transaction by running "BEGIN" on the database. In `add` it takes the `sqlite3_stmt*` and calls `sqlite3_bind_null`, `sqlite3_bind_int64` or `sqlite3_bind_text` for each field. For text it first converts with `cp1252ToUtf8`. None of these return codes is looked at. Only the result of `sqlite3_step` is checked: anything but `SQLITE_DONE` becomes an `EngineError` built with `writeFailedText` and the database's last error. `commit` runs "COMMIT" directly. The destructor finalizes the statement and closes the database, leaving SQLite to deal with a transaction that is still open.

The project already has `detail::Command`, which binds values in order through `null`, `integer` and `text` and checks every bind in `bound`. It also has `detail::Transaction`. I want the writer to use both instead of repeating the raw calls. I am also changing `Command::bound` so that a failed bind captures the error, clears the bindings and sets the next position back to ?1 before it throws. Without that, a row that fails halfway would leave the command pointing at a middle parameter, and the next `add` would bind into the wrong slots. That would break the promise in the comment that a refused row leaves nothing behind. I expect `Command::text` to do the CP1252-to-UTF-8 conversion the writer now does itself, but that still needs a look before I drop the conversion here.

Only failures from `run` get rewrapped with `writeFailedText`. Bind failures come out of `bound` through `throwForSqlite`, with the path as the command's `what`. The catch must stay narrow so the original cause is not hidden. I keep the existing checks: the field count, and every number parsed before anything is bound.

Ordering matters. The destructor must reset `insert` first, then the transaction, and only then call `db.close()`, so an uncommitted writer probably rolls back while the connection is still open and before the fresh file goes. In `commit` the command is released before `transaction->commit()`. The optional is cleared afterwards so the destructor does not try to end the transaction a second time. Switching on WAL stays after the commit, as it is now. The constructor emplaces the transaction right after the CREATE and before the command is prepared.

A test should show that rows added and committed come back with NULLs, integers and CP1252 text intact. It should show that a writer dropped without `commit` leaves the target as it was. If a bind failure can be forced, the test should also show that the next `add` on the same writer stores its values in the right columns.